A terminal can still receive a raw C1 control. A lone byte from 0x80 to 0x9F that is not part of well-formed UTF-8, such as 0x9B, reaches it unescaped. A terminal that takes 8-bit controls then reads it as CSI, so a sender can recolour or rewrite the display. Such bytes should show escaped, while UTF-8 text and Latin-1 letters stay readable.

Today `ControlAt` flags C0 controls, DEL, and only the two-byte UTF-8 form of a C1 control (C2 followed by 80–9F). Every other byte of 128 and above, but a C2 at the very end, passes through unchanged. So in this test, the record "\x9b31mRED" goes to the terminal untouched, and a terminal that takes 8-bit controls would turn the rest red. I can't simply escape every byte from 0x80 to 0x9F, because those values are also continuation bytes inside ordinary UTF-8 characters. Escaping every non-UTF-8 byte would also mangle Latin-1 letters at 160 and above. So I'll check UTF-8 properly, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte in 80–9F that is not inside a well-formed sequence then shows as "\x80" to "\x9F".

The trailing C2 of "A\xc2" still shows as "\xC2" because it ends its record. The next record's lone 9B now shows as "\x9B". The pipe keeps getting the raw bytes. Text shown in pieces must hold back a character that is cut short, so its first bytes are not escaped as lone bytes; that needs a helper declared in the header. The header comment and the property test's independent decoder need updating too. In this test, I'll pin down the escaped "\x9B31mRED" output.